The media length test for damaged and joined files does not cover files that have holes in the middle. Two cases are missing. One is a WebM whose cluster header is corrupted, so the demuxer skips that cluster; it should be tested both in a piped file without cues and in a file with cues. The other is an M4A whose media data is partly zeroed, so decoding fails partway. Each should import with only the length that the tools actually decode.

The test MediaLengthTest.DamagedAndJoinedFilesImportWithWhatTheToolsDecode builds a list of cases. Each case pairs generated media with an edit applied by `edited`, then checks in a loop, under SCOPED_TRACE, that the imported length matches what the tools decode. The existing cases seem to cover truncation and appended data, such as a tail padded with 100 zero bytes. They do not cover damage in the middle of a file. That case matters because a demuxer can skip an unreadable WebM cluster and carry on, while an AAC stream in an M4A simply fails to decode a zeroed region. Either way the decoded duration differs from what the container declares.

I'll add a helper that finds every occurrence of the Matroska cluster ID bytes and requires at least four. It picks the one three quarters of the way through and inverts its second byte, so the ID no longer matches. I apply it twice. The first is a piped WebM made with `ffmpegPiped`, which probably has no cues. The second is a normal `makeMedia` WebM with cues, because the seek index could make the skipped cluster behave differently. For M4A I zero 4096 bytes at 150000 past the "mdat" marker, which should be well inside a 20-second file. All three cases pass false for the last field, matching the other damaged cases. Inverting one byte rather than deleting bytes keeps every offset and size unchanged.